The run-length encoder for texture image data lives in the pack code, apart from the decoder it must mirror, with its own hard-coded 0xC0 and 63. The wish is to keep coding and decoding together on the same constants, so they cannot drift. The coder also needs its own tests that pin down the exact coded size.

Today runLengthCoded sits in the packing code beside nearestIndices. It walks each row and takes runs of at most 63 equal pixels. It writes a count byte 0xC0 | run when the run is longer than 1 or the pixel is 0xC0 or more, then the pixel itself, and ends with 0x0C. That repeats the decoder's format by hand. I'm moving it next to decodeTexture so it can use the decoder's kCountBits, kCountMark and isCount, and declaring it in that header with a comment on the format. Putting the constants in a shared header and leaving the function where it is would still split one format across two files. The behaviour stays the same.

The pack tests drop the old random round-trip test, and their now-unused includes probably go with it. The new test should pin exact coded sizes: single pixels, lone and repeated pixels of 0xC0 and up, runs of 63, 64 and 200, a width of 1, and runs cut at row ends.